When several DXF layers overlap the same spot, the overlap warnings describe the wrong picture. A composite section gives each spot to the latest region in layer-name order that covers it. Today, though, every overlapping pair gets its own line with its full pairwise overlap, including pairs whose shared area actually goes to a third, later layer. The reported "takes N mm^2" figures overstate what each winner gets, and a layer's lines add up to more than it really loses. Each warning should state what the winner actually ends up with, and pairs that hand over nothing should stay silent.

Right now `report_overlapping_layers` takes every pair i < k whose bounding boxes meet. It computes `overlap_area` of the two full polygon sets, and if that is above `min_net_area` it emits one line saying layer k wins and takes that area from layer i. Each pair is judged on its own. That matches the composite rule only when no more than two layers cover any spot. With three or more, say A, B and C all covering a patch, C owns the patch. Yet the A–B line still claims B takes it from A, and the same area shows up again in the A–C line. So the figures on a layer's lines do not sum to what it loses, and some lines describe transfers that never happen.

To get it right I follow the composite rule for each loser. I start from region i's full polygons. I walk the later regions from the last one back to i+1, and each one takes whatever of the overlap is still left. I record that area per winner and subtract the winner from the remainder with `polygon_boolean` using `BooleanOp::Difference`, which needs the clipper adapter header. Going latest first is what makes each recorded area the part that winner really ends up owning. Going earliest first would charge the middle layers for spots a later layer overrides. Once the remainder is empty there is nothing left to give, so the walk stops early. The bounding-box test still skips far-apart pairs. I pull it into a small `boxes_meet` helper that checks the same conditions as the old inline test, just inverted. It tests the box of the original region i rather than of the shrinking remainder. That is conservative, and the exact overlap area decides anyway.

The lines have to come out in the same order as before: loser, then winner, in layer-name order. So I keep the per-winner areas in a vector sized to the number of regions and reset it for each i. Then I emit the lines in a second pass from i+1 upward and skip entries that are still zero. A pair whose overlap is at or below `min_net_area` is not recorded and not subtracted, which keeps tiny round-off slivers from producing lines or disturbing the remainder. The message wording stays the same; only the number changes to the recorded area. The countdown loop uses `size() - 1` with `k > i`, which only runs while i is a valid index, so it does not underflow for an empty list.

Tests should cover three stacked layers where the earliest one's lines sum to its total lost area. They should also check that a pair whose entire overlap goes to a later layer produces no line, and that plain two-layer overlaps report the same figure as before. The line order also needs checking when several winners take from one loser.